A StatusNotification that the central system asks for with TriggerMessage goes on the station's host list today, apart from the gun's own queue of statuses. It can therefore overtake a status the connector queued earlier, or arrive after a newer one, and the central system ends up with the wrong current state for that connector. The triggered status should still go before the log-in is accepted and while it is pending. It should also stay in order with that connector's other statuses. A triggered status left over from an earlier log-in should still be dropped when a new one begins.

Today add_triggered_message puts both a triggered Heartbeat and a triggered StatusNotification on the host list, marked triggered. goes_before_login lets those nodes out in the session's next pass, before acceptance. The gun's own statuses sit on the gun's send queue and wait for state 6. While the session is not yet running, forward_gun_texts with GunTexts::Answers forwards only answers. So a triggered status and a queued real status travel on two paths, and their relative order is whatever the two passes happen to produce. For a connector's state that is wrong: the last status the central system sees must be the newest.

I'll route the triggered StatusNotification onto its gun's queue instead, as an OcppSendKind::BeforeLogin text. I'll rename the forwarding mode from Answers to Asked, so that before the session runs it forwards answers and these triggered statuses, in queue order. The gun's own messages stay behind them in the queue. I could instead keep the status on the host list and try to reorder it against the gun queue, but that needs cross-queue bookkeeping. One queue per connector gives the order for free. The Heartbeat has no per-connector ordering concern, so it stays on the host list. The comment on add_triggered_message should then mention only the Heartbeat, and the file's overview comment needs to describe the split.

Edge cases follow from that. The gun queue's kGunAnswerSpare slots must also take a triggered status, so a queue full of the gun's own messages still takes what was asked for. host_list_login_begins must also drop leftover BeforeLogin texts from each gun, via drop_gun_texts, and count them in the log line. The transport has to hold the BeforeLogin kind to its state. Tests should pin several things: a triggered status uses the spare; Asked forwarding sends it in order among answers, one text per gun a pass; and the session test covers a status triggered on the lost connection being dropped while one triggered on the pending connection goes after the trigger's answer.